Several recently touched files, including the tiny-disk test helpers, the whole-file writer, the journal export tests, the benchmark and the CSV line builder, have line breaks and indentation that do not match the project's formatter output. Running the formatter over them would produce churn in unrelated future changes. Please bring these files in line with the formatter's current layout, changing only whitespace and line wrapping, so that later reviews show only real changes.

The helper file has two functions with hand-made wrapping. `runOnTinyDisk` splits its skip condition inside the parenthesised alternative after `run.out.isEmpty() &&`. `writeOnTinyDisk` puts the `bool fill` parameter on a line of its own and wraps the `runOnTinyDisk` call with `QStringList{...} + arguments` across five lines. Both fit the column limit with fewer breaks. The formatter would break the skip condition after `run.exitCode == 77 ||` and keep the `== 1` clause on one line. It would join `arguments` and `bool fill` on the second parameter line. For the call it would open a parenthesis after `runOnTinyDisk(` and keep `name, program` next to the fill/room ternary.

I only want layout changes. Every token stays the same and in the same order. The exit-code 77 check, the "unshare" test, the "no mount namespace here: " prefix and the argument order (kept file name or a null QString, "fill" or "room", name, program, then `arguments`) must not change. The simplest way is to run the formatter rather than edit by hand. That way the other files in the same pass get identical treatment. This covers the WholeFile open/commit wrapping, the ternaries in the full-disk tests and the benchmark, the `newRow` chain, `setPermissions`, and the `Lines` initializer list.

The byte literal in `fullDisk` needs a look. The formatter splits the adjacent `"\xEF\xBB\xBF"` and the text onto separate lines. That is still plain string concatenation, so the bytes are unchanged. To check, I build and run the existing tests. They should behave exactly as before: same exit codes, same `said` text, same file lists. A second formatter run should change nothing.